The early-completion check in the F4 reduced Gröbner basis loop runs too eagerly. Today it fires after any degree that brought new elements. That includes degrees where the pair count is still rising and the basis is almost never complete yet. A failed check is costly, because it fills every multiplication column for nothing. On cyclic-5 a test at degree 8 fails and the one at degree 9 passes, so the wasted test is a visible part of the first image's time. The check should be skipped while pairs are still growing, without losing the moments where it succeeds on the other benchmark systems.

At the end of each degree the loop tries to certify early. If `grew` is set, `pairs` is non-empty and `all_pure()` holds, it builds a `Certified`, reduces the basis and constructs a `Quotient` up to `kMaxCheckDim`. It goes on only if the quotient has shrunk below `last_dim`. The test that the multiplication maps commute is the expensive part, and when it fails, all of that work is thrown away. The trigger looks only at whether this degree grew. It does not look at whether the computation seems to be settling. So while each new degree holds more pairs than the last, we keep paying for tests that almost certainly fail.

I want a cheap signal that the growth phase has passed. The natural one is the number of pairs waiting at the next degree compared with the number just processed. I'll scan `pairs` for the lowest degree, count the entries at that degree, and compare the count with `selected.size()`. If the next degree holds at least as many, we are still growing and I skip the test. This is a linear pass over `pairs` once per degree, which is negligible next to a matrix reduction. I considered copying `take_lowest_degree` for this, but that would disturb `pairs`. A read-only scan is cleaner.

Skipping a degree must not lose the reason to test. If a degree grows but is skipped, and the next degree brings no new elements but shrinks, we still want to test. So `grew` becomes a sticky `grew_since` flag. It is ORed each degree and cleared only when a test actually runs. I clear it whether or not the quotient turns out smaller, so one growth event buys one test. Equality of the counts is treated as still growing, and the `!pairs.empty()` guard keeps the scan meaningful. The comment above the constants needs updating to describe the new trigger and why it exists.

A test should check two things. Cyclic-5 should no longer attempt the failing test at degree 8 and should still certify at degree 9. The katsura-n systems should certify at the same degrees as before, which probably have only a few pairs left. The final bases must be unchanged in every case.